The Xcode 12 page viewer keeps its own private copies of two small things that other renderers need too: the "quor-apple-api://load?request_key=" link prefix used to build request-key links, and the lookup of a value under a page's "metadata" object. With duplicates, one copy can drift from the others, for example a changed link scheme or a different rule for a missing "metadata" object. The viewer should use the project's single shared definitions, and its output should stay exactly as it is: breadcrumb links, the collection-group check on "role" and the "roleHeading" eyebrow.

Today the file has an anonymous-namespace constant, kRequestKeyLinkPrefix, holding "quor-apple-api://load?request_key=". It also has a helper, metadataValue, which finds "metadata" on the page and then finds the given key inside it, returning nullptr if either is missing. htmlOutput uses the helper to check whether "role" is "collectionGroup" and to set setIsCollectionGroup. writeTitleBlock uses it to fetch "roleHeading" for the eyebrow span. writeBreadcrumb builds each breadcrumb href from the prefix plus addPercentEscapesToRequestKey(id), passed through adjustQuorLinkIfNeeded. Neither piece belongs to this viewer. The link prefix is part of the page-URL scheme, and a metadata lookup is a general node-value question.

I am moving the prefix to QVPageURL::kRequestKeyLinkPrefix and the lookup to QVNodeValues::metadataValue, and the three call sites will name those. This file already calls QVNodeValues::attributeValue, escapeMarkup and isAbsentOrEmpty, so the lookup fits beside them. I could instead keep a thin local wrapper that forwards to the shared function. That would only leave a second name for the same thing, so I am deleting the local definitions outright. That way nothing can quietly go back to using a private copy.

Behaviour must not change. The shared metadataValue has to keep the same contract: nullptr when "metadata" is absent and nullptr when the key is absent. It must not throw on a non-object page. It does not matter for htmlOutput: it only returns early for a string json() when the page is not a tutorial, but the "role" lookup is skipped for tutorial pages, so a tutorial page whose json() is a string never reaches it. The shared constant must be the same string, byte for byte, including the trailing "=", because addPercentEscapesToRequestKey(id) is appended directly after it. The shared headers also need to be included here; I still need to check that. In the header, the same round of tidying replaces the static docCFileLoads map, and the unordered_map include it needed, with a DocCFileReadObserver set through setDocCFileReadObserver. Wherever the viewer records DocC reads probably needs to call the observer instead, and I still need to look at that.

A test should render a page with a "metadata.role" of "collectionGroup" and check that it is treated as a collection group. It should render a page with "roleHeading" and check the eyebrow span. It should render a page with no "metadata" at all and check that there is no crash and no eyebrow. It should also check that breadcrumb hrefs still begin with the request-key prefix followed by the percent-escaped id.